After the splash, the program just waits a full second before opening the shell, and that second goes to waste. Then the shell and the first page still have to load the window icon and open the text font, which adds a delay. The one-second wait should be spent on getting those ready, so the shell appears promptly once it opens. The shell should still come one second after the wait begins, not later.

Today onSplashTimeout sets the busy flag and calls m_services.clock->waitSeconds(1.0), then builds the ShellWindow, places it, prepares the session and maximises it. Nothing useful happens during that second. The window icon and the Arial font (regular and bold) are only loaded when the shell and the first page ask for them, so their cost falls after the wait. I will do that loading first and then wait only for what is left of the second. I measure the time with clock.secondsSinceMidnight() before and after, and wait 1.0 minus the time spent. I go through the Clock service rather than a direct timer so that tests with a fake clock still control the timing.

There are edge cases. If the loading takes a second or more, there is no wait at all. If the difference is negative, for example because midnight passed during the loading, I skip the wait rather than pass it a bogus value. The icon is set once with QApplication::setWindowIcon, so every window uses it. Asking QFontMetricsF for the height of each weight makes the font files open now. The new private method needs a declaration in the header. A test should check that, with a fake clock where the loading takes some time, the wait asked for is the remainder of the second. It should also check that there is no wait when the loading takes a second or more, or when the time difference is negative.